This Xvfb-driven test, which plays a button scenario against the running engine, keeps its own private copy of the code that finds the visible "VX-Engine" window through xdotool and reads back its id and on-screen rectangle. Other editor tests under the same support tree probably need the same lookup. A second copy would drift, and a fix to the xdotool parsing would have to be made twice. Tests that watch the engine window should share a single lookup with one behaviour. This test should keep working exactly as before.

Right now the file defines three private helpers in its anonymous namespace. The first, xdotoolOutput, runs xdotool, waits up to 5000 ms and returns its stdout, or an empty string on timeout or a non-zero exit. The second is a small EngineWindow struct holding a window id and a QRect. The third, findEngineWindow, searches for visible windows named exactly "VX-Engine" and takes the first id. It then parses the X, Y, WIDTH and HEIGHT lines of the `getwindowgeometry --shell` output into the rect. If the search finds nothing, it returns an id of 0. None of this is specific to the played-button scenario. It is generic "where is the engine window" support that belongs next to ShellHarness in tests/support/editor.

I'll move the struct and the function out to a shared tests/support/editor/EngineWindow.h and pull them into this file with using-declarations for vx::test::EngineWindow and vx::test::findEngineWindow. That way, call sites here keep their unqualified names and stay untouched. xdotoolOutput only served findEngineWindow, so it goes with it. The plain xdotool helper stays here because clicking and typing still use it. I'm not making the struct a ShellHarness member, because window lookup is about the engine process rather than the editor shell, and a free function in its own header keeps it usable on its own. I still need to check that the shared version keeps the same semantics: id 0 when nothing matches, the first match chosen, and -1 for X or Y when geometry is missing. Otherwise this test's checks on a found window could quietly change meaning.

There's no new behaviour to test. The proof is that this scenario still builds and passes, so the engine window is found and its rect matches what the pixel comparison expects. The header's build dependencies, such as QProcess and QRect, have to come along with the move. Any other test with its own copy could later switch to the shared one.